When a user drops files on the converter window, or a bad file is named at startup, the error boxes appear only in English. This covers more than one file, a name that is too long, or a file that cannot be opened. Their titles are fixed English too. These texts should be picked up for translation like the rest of the interface, so localized builds show them in the user's language. Each message should reach translators as one whole sentence. The English wording must stay exactly as it is now.

Today OnDropFiles in ConverterDialog shows three kinds of error through MessageBox, each with a literal "Error" caption. Two messages, kOneFileOnly and kNameTooLong, are plain char constants. The third, from CannotOpen, is built by appending a fixed English tail to the path with std::string concatenation. Nothing marks any of these for the translation tooling. The concatenation is the worst case, because a translator would only ever see a sentence fragment with the path glued on in front. Many languages need the file name somewhere else in the sentence.

I mark every string, including each "Error" caption, with QT_TRANSLATE_NOOP under the "Corvane" context, pulled in from platform/com/translatable.h. A no-op marker keeps the constants as constexpr char arrays and leaves the English text at runtime unchanged. I expect the actual lookup to happen wherever the translated text is resolved, and that still needs a check. For CannotOpen I switch to a whole-sentence format string with a single %s and fill it with snprintf. That way translators can move the placeholder. The path is passed as an argument, never as the format, so any percent signs in a file name are harmless. The buffer is MAX_PATH + 128. The caller's fits check probably keeps path within MAX_PATH, and snprintf truncates rather than overruns if a translated sentence runs long.

A translation that drops or doubles the %s would misbehave, so translators need to know about that placeholder. Tests should confirm three things. The English message text is byte-for-byte what it was before. The extraction step finds all the strings under the Corvane context. A path at the maximum length still produces a terminated, truncated message rather than a failure.